When the server reports an unsigned patch list unchanged, the updater builds the list from its registry cache. That cache lacks chunk indexes, codecs and executable marks, so damaged files are fetched whole or restored without their mark. Unchanged lists should behave like downloaded ones.

Today, on NotModified, AcquirePatchList re-reads the kept copy for a signed list, and for an unsigned one only when the cache is empty. An unsigned list is rebuilt by LoadPatchListCache, which fills run.Map only from the cached "archive|name|CRC|CRC|size|date[|SHA256]" values. I will treat every NotModified list as downloaded and parse the kept copy. The cache then only supplies dates, through TakeCachedDates, and becomes the fallback when an unsigned kept copy no longer reads. TakeCachedDates, though, rejects any record whose Sha256 is empty, and an unsigned list's records probably have none. So the unchanged list would always count as fresh, its cache key would be deleted, and every file would be read again.

I am adding a needDigest parameter that defaults to true, so other callers keep the strict rule. The caller passes `pinned`, so an unsigned list the server calls unchanged can match on name, checksums and size alone. The Sha256 values must still be equal. Tests should check three things: an unchanged unsigned list keeps its cache and dates, a changed record still clears `same`, and a signed record with no digest still fails.